On Linux and other POSIX systems, an installed Harbrook (executable in <prefix>/bin/) looks for its read-only files in bin/ itself: the phone picture, the language libraries and harbrook.ini. They belong in <prefix>/share/harbrook/, so an installed program cannot find them. It should find them there, and a program run from its build tree should still find them beside itself.

Right now GetModuleFolder takes the folder of platform::ExecutablePath() as the place for everything the program reads from "its own folder". On Windows that is correct, because the installer puts the files next to the exe. A POSIX install separates binaries from data, though. I want one platform rule, declared in the folders header next to ExecutablePath, and GetModuleFolder should call it. I also want a pure-ish variant that takes an executable path, so tests don't depend on where the test binary happens to live. On Windows the rule is simply the parent folder. On POSIX, bin/ alone isn't enough proof of an install, since a build tree may have its own bin/. So the program counts as installed only if its folder is named bin and ../share/harbrook exists as a directory. Otherwise it falls back to the executable's folder.

An empty executable path has to give back an empty path, and an is_directory error should count as "not installed". GetModuleFolder keeps its trailing-separator contract. Printing this folder in the --version output would help users check which files are in use. Tests should cover three cases: a temp prefix with bin/ and share/harbrook/, a bin/ that has no share/harbrook next to it, and a non-bin folder. Other callers that join files onto the executable's folder probably need a look as well.